Some placeholder routines in the drawing and mobile code, such as the draw-list handlers, CDrawItem::Invalidate, CTexTerr::CalcNormals and CMobile::InvalidateEquipmentLights, run quietly even though they are unfinished. Because they are silent, nobody can see that they are being reached. Every unfinished routine should report itself when called, the same way SetTileAndLocation already does, so the remaining work can be tracked.

Right now CDrawItem::SetTileAndLocation is the only routine here that calls TW_PENDING. The others are either empty bodies or simplified logic. AddToDrawList and RemoveFromDrawList only toggle inList. The CMobile overrides chain to the base class, and AddToDrawList also plays a footstep sound. Invalidate, CalcNormals and InvalidateEquipmentLights do nothing at all. Since they never report, runs give no sign of how often these placeholders are hit. I want to mark each one with TW_PENDING under its qualified name and keep the current behaviour exactly as it is. Rewriting them properly is a separate job.

One consequence is that a CMobile draw-list call reports twice: once for the override, and once more through CDrawItem, always for AddToDrawList and for RemoveFromDrawList only when it finds inList true. That is acceptable, because both are placeholders. The same marking has to go through the other stub files too: gumps, input, mouse, map, weather, lights and text. A check should confirm that inList and the footstep behaviour stay the same, and that each pending name matches its function.